The one-line run result shows counts as bare digits everywhere. In the window, a big filing reads "Filed 5259 items…" where the desktop's language would write "5,259". The window should group digits the way the user's locale does. The command line and scripts should keep plain digits so their output stays stable.

Two smaller gaps need fixing at the same time. When an undo leaves items where they are, because they moved since the run or their old place is taken, the result line and the JSON report should say so. Watch runs should read like filings ("Filed … into …").

Today resultLine takes only the report. Every number in it goes through QString::arg on an int: the item and folder counts in counted, each part of the "stayed" sentence, the stayed total, and the "Cancelled after X of Y" tail. That gives ungrouped digits however the text is used. The window and the command line share this function, so the formatting choice cannot sit at either caller. It has to be something the caller passes in.

I'll add a QLocale parameter to resultLine and give it a default of QLocale::c() in the header. The C locale writes plain digits with no group separator, so scripts and the command line keep exactly what they print now without touching their calls. The window can pass the desktop's locale (probably QLocale() as the default locale), and I still need to check that its call site does. I considered calling QLocale() inside the function, but that would make script output depend on the user's environment, which is the thing to avoid. I also considered formatting with "%L1", but that uses the default locale implicitly and hides the choice the same way. An explicit parameter threaded through counted, stayedSentence and movedSentence keeps each helper pure. In stayedSentence a small lambda n keeps the many arg calls readable. The fixed "1 name taken" text needs no locale, since 1 reads the same everywhere. The singular and plural choice still tests the raw int, not the formatted string.

Next, the undo case. The report header gains a count for an undo's items that moved since the run or whose old place is taken. stayed() has to include it, or the total in " N stayed: …" would disagree with its parts. stayedSentence then needs a clause for it, "left where they are". It goes after "not allowed" and before "failed". reportJson gains a "left_alone" key beside the other reasons so scripts see the same breakdown. Whatever fills this count during an undo is outside this function and needs a check that it really sets it. Otherwise the new clause never shows.

RunKind::Watch goes with File, FileAll and Scheduled in the switch, so a watch run reports "Filed … into …" and its stayed sentence uses "stayed". Without a case for it, the switch would leave the line empty for such runs.

The edge cases are small ones. A done count of zero still takes the "Nothing was …" paths, except in an undo, and those carry no number. The cancelled tail now formats both done and total through the locale, so "of 2,000" groups too. Counts under 1,000 look the same in any locale that uses Latin digits. A locale with other digits would change them as well, and that is correct for the window. Behaviour for the C locale must not change at all. Every existing command-line expectation should still hold.

The tests should pin down a few things. With the locale set to English (United States), a cancelled long filing in the window reads "Cancelled after N of 2,000.", with N grouped by the same locale. The test should restore the previous default locale afterwards so other tests don't inherit it. A direct resultLine call with the default locale should give ungrouped digits. A report with left-alone items should count them in the stayed total, name them in the sentence, and carry them in the JSON.